Clicking twice quickly on a window's menu bar opens the menu on the first click, but the second click does nothing. Users who click a menu bar in fast succession expect each press to open the menu, the same as a single click does, rather than being swallowed.

DefaultNcLButtonDblClk handles non-client double-clicks. Today it closes the window when the hit test is HTSYSMENU and maximizes or restores when it is HTCAPTION on a window with WS_MAXIMIZEBOX. Anything else falls through and returns 0. When two presses land on the menu bar quickly, the second one arrives as a non-client double-click instead of a plain press. So the HTMENU case hits no branch and nothing happens.

I'll add an HTMENU branch that treats the second press like the first. It calls TrackMenuBarAt with the point taken from lParam through pointOf. That reuses the existing single-click menu tracking instead of copying it. The branch sits before the HTCAPTION check so the caption rule is unaffected. A test should send a double-click on the menu bar and check that menu tracking starts at that point. It should also check that caption and system-menu double-clicks behave as before.